The VST 2 host double our tests run the plug-in in only works on one thread. Real hosts such as Qtractor call setParameter from an automation thread while their user-interface thread is still inside audioMasterAutomate hearing of a program load. We cannot reproduce that today, and we cannot run it under ThreadSanitizer. We also need a way to act inside the host's handling of audioMasterAutomate, the way hosts add undo steps there. And every test that saves and restores a program chunk repeats the same effGetChunk/effSetChunk code. The double should be usable from several threads at once and should offer both of these.

Right now the host double keeps two plain members, `request` and `rendering`. The first is the opcode the host is currently inside, and the second says whether it is inside processReplacing. `dispatch` and `setParameter` save `request`, overwrite it, call the plug-in and restore it by hand. The static callback tags every recorded Call with whatever those members hold, and it pushes onto `calls` (and maybe `askedTooEarly`) with no locking. On one thread that works. Once a second thread calls `setParameter` while the first is inside effSetChunk, the first thread's callbacks get stamped with the second thread's request. The restores interleave and leave the wrong value behind, and both threads push into the same vector unsynchronised, which is a data race ThreadSanitizer will flag.

What I actually want to record is "what is this thread inside". So `rendering` and the request become thread-local, each behind a static accessor returning a reference. A small RAII `RequestScope` saves the outer value and restores it in its destructor. That also fixes a quieter flaw: the hand-written restore was skipped if the dispatcher threw. I considered keeping per-host members and guarding them with the mutex, but that doesn't answer the question either. A single shared "current request" is meaningless when two threads are inside different requests. The cost of thread-locals is that they are per thread, not per host. A thread driving two hosts at once would share them, but the tests run one host per thread, so I accept that.

The recorded vectors still have to be shared, so `recordLock` guards the push and the too-early check. The early `return 0` inside that block is fine under a lock_guard. The Call itself is built before taking the lock, from the thread-local state.

Then there is the hook. `onAutomate` is a std::function that runs on the calling thread after the call has been recorded, and only for audioMasterAutomate. It has to run outside the lock. The scenario I need spawns an automation thread from inside the hook and joins it, and that thread's setParameter calls back into the callback. If the hook ran under `recordLock`, that would deadlock at once. For the same reason, `calls` must only be read once the other threads are done, or from inside the hook while the joining thread is the only writer. I'll say so in the comment on `calls`.

The chunk save and restore moves into the host as `chunk(program)` and `loadChunk(state, program)`. `loadChunk` takes a non-const vector because effSetChunk wants a writable pointer, and it returns whether the plug-in accepted the full size. `chunk` returns an empty vector when there is no data, without the old EXPECT_GT inside the helper. The existing real-changes test drops its local `savedProgram` and the inline effSetChunk comparison in favour of these. `HostView` also moves out of that test into a shared header so the new threading test can use it. I need to add `<functional>` and `<mutex>`. `render` switches to `rendering()`.

The new test should pin down two things. First, a setParameter made on the automation thread while the UI thread is inside the load's first audioMasterAutomate is kept: reading it back right away gives the value set, within round-trip precision, and its calls are recorded with the set-parameter request rather than effSetChunk. Second, the reverse case holds: a plug-in change while the host's setParameter is held open on another thread is still reported. Threads should meet at latches, not sleeps, and the suite should pass under ThreadSanitizer with no report from the host double itself.